A session records only the user's slot, name and account type at login. The user's channel rights for local and remote live view and playback are not kept, so anything acting for a session has to look the user up again. It should instead see the rights the user had at login. Login also needs a lock against password guessing, and its thresholds should be read the same way as the session limits: a missing, malformed or below-1 setting falls back to the factory value.

Today session_open takes a user id, a name and a type as separate arguments. It fills a session_record with them, stamps created and last_used from session_clock, and reads the idle and lifetime limits through limit_setting. limit_setting sits in the anonymous namespace. It passes the factory text through atoi as the default to get_param_int on PATH_CONFIG_DB and keeps the stored value only when it is at least 1. The record also needs the four channel texts. Adding four more string parameters to a call that already takes three loose fields would be clumsy. The login handler already holds the whole user_record, and the automatic login can build one with every channel set. So I have session_open take a const user_record& and copy the name and the channel texts from it through field_text and copy_text. The header then has to include records/user.h.

The login lock wants the same reading rule for its failure count and lock duration. So I move the helper out of the anonymous namespace and declare it in the session header. I rename it positive_setting, since it is no longer only about session limits. Its behaviour stays exactly as it is.

Some edge cases need care. The channel fields may be full-width with no terminator, because the automatic login user fills 64 characters with '1'. field_text has to cope with that, and copy_text truncates to the session record's field size. I still need to check that the session_record channel fields are wide enough. Because the session now holds a copy of the rights, a change to a user leaves old copies live. The header comment on session_end_user should mention a changed account type, and the callers that edit users need a look. Every session_open caller has to move to the new signature, including the test helper, which can build a zeroed user_record with just id and name. A test should check that the channel texts read back through session_lookup equal the user's. It should also check that positive_setting falls back on zero, negative and malformed values.